When the gate is at its connection bound and a new client connects, the new connection is served at once while the idlest connection is only asked to close. If that connection turns out to be busy and is kept, the gate goes on serving more connections than the bound allows. The table's counters can also drift from what its entries hold. The bound must be a hard limit. A new connection past it should be served only once room has actually been made, and refused when no connection can give way.

Today `Admit` handles the bound by arithmetic. It compares `m_entries.size() - m_evicting` against `maxConnections`. It picks the idle entry with the oldest `lastActive` that is not already marked, sets its `evict` flag, bumps `m_evicting`, and lists the new entry straight away. Then it wakes the victim's loop. If that loop finds the victim busy, `Keep` clears the flag and decrements `m_evicting`, but the newcomer is already listed and being read. Either way the gate serves one more connection than the bound for a while, and after a `Keep` it does so until something else closes. `Admit` returning a plain bool can't express "not yet decided".

So I want admission in three states: served, waiting, refused. When there is room the entry is listed and served. Past the bound the newcomer is held aside together with the victim it asked, and its socket is not read. When the victim's loop closes it and calls `Remove`, the room goes first to the newcomer that asked for it, then to any other waiters while the count allows. When the victim calls `Keep`, I remember its serial as busy for that newcomer and decide again. That means asking the next idlest entry that nobody else has asked and that isn't busy for this newcomer, or refusing if there is none. The loop polls the outcome through a new `Admission` call that reports a final state once and then forgets the newcomer.

I drop the `evict` flag and the `m_evicting` counter. "Asked" becomes a derived fact: an entry is asked when some waiting newcomer names it as victim. `EvictAsked` and `Keep` then follow from the newcomer list, and the counts can't drift. The newcomer holds a shared_ptr to its victim. `Remove` takes its own copy before erasing, so the victim comparison stays valid while it hands out room.

There are edge cases. A removed entry's loop may still report bytes through `Arriving` while its socket closes. Because `Remove` has already run `ArrivedLocked`, those bytes would be counted per peer and in total and never released. I add a `listed` flag and make `Arriving` ignore unlisted entries. A refusal requested through `refuseInAll` for a message that then finishes arriving should not hit the next message, so `Arrived` clears it. `MayRead` returning true could leave a stale `waiting` flag counted in `m_waiting`. I route every change of `waiting` through one helper that keeps the counter in step, and clear it on that path. When choosing the largest arriving message to refuse, ties currently depend on map order. I break them toward the caller, else the lowest serial, so the choice is the same whatever the table's order. A newcomer may also be decided before its loop has even adopted it. The loop side has to try the decision first and only then queue it.

Outside this file, the header needs the `Admit_e` enum, the `Newcomer` record, the `listed` field, and probably a `Counted` snapshot for tests. The gate loop needs a place to park waiting newcomers, to hand them across loops, and to re-check them on wake, closing their fds at shutdown. Existing tests that asserted `Admit` returned true now expect the served state.

Tests should pin several things. The number of served channels never exceeds the bound, even while a newcomer waits. A busy victim leads to the next idle one being asked, or to a refusal when none is idle. The room freed by a victim goes to the newcomer that asked for it. `Admission` reports a final answer once. After churn, the counted connections, waiters, arriving bytes and waiting readers all return to what the entries alone imply.